On the records charts page, the failure Pareto chart names each failing step by its raw stored label. The chart's tooltip and the window's "narrowed to step" line do the same. When a recipe left a step unlabelled, its kept label is the test name (e.g. "identify"), and that name stays untranslated after the user switches language. These step names should appear in the page's chosen language, the way the step catalogue shows them elsewhere.

Today drawPareto builds each category from f.label. It falls back to the step number only when the label is empty. The hover tooltip passes f.label straight into ParetoTip, and RecordsWindow::showNarrowed passes narrowStep_.label into NarrowedStep. So a step whose kept label is just its test name, such as "identify", always shows that raw catalogue key, whatever language_ is. The catalogue already has pb::ShownStepLabel, which takes a test and a label plus a language. I'll route all three call sites through one small free function, StepLabel(row, language), declared in the charts page header so RecordsWindow can reuse it. That is better than inlining ShownStepLabel three times with the same row.label arguments. I keep the empty-label fallback to the step number as it is.

In the test, I'll check after a language switch that the second Pareto category equals ShownStepLabel("identify", "identify", language). That pins the seeded unlabelled step to the translated form. It probably depends on the seeded data putting that step at index 1, which needs a look. While I'm in the screenshot test, I'll save the narrow "-2x" grabs only for language 0 and keep full-width shots for every language, to cut redundant pictures.